The full setup push writes its registers from a hand-kept list that repeats what the per-parameter send table already says: which group each parameter feeds and how its value is formed. The two can drift apart without anyone noticing, because the only push test uses factory defaults, where most registers read the same whatever form is applied. I want the push to follow the same description the individual sends use, in the same order as today. It also needs a test with every register moved off its default, proving each group goes out once, in order, with the value its parameter's own change would send.

Today `ModelGates::PushAllToDevice` sends Range, Delay, the single-parameter registers, the display byte, the measurement flag, both gates' start, end and threshold, Reject, and finally the auto-delay bit. It does this through a fixed sequence of `port->Set` calls. Range, Delay, the display byte and the gate registers come from what `SendRangeAndDelay`, `SendDisplayMode` and `SendGate` last computed. The rest go through `RegisterValue`. The form each parameter gets (rounded, value, auto-delay bit) also sits in the change table, so there are two descriptions of the same wire format. The existing `DefaultsReachTheRegistersInPushOrder` test cannot catch them disagreeing, because default values hide most formatting differences.

I plan to drive the push from an ordered push description. Computed groups will read the cached values, and parameter groups will use the parameter's send form. The auto-delay form keeps going through `SetAutoDelay`. I prefer this to keeping the list and adding more asserts, because one source of truth is what prevents the drift. The test is what tells me the order and the values survived the move.

The new test sets every relevant parameter to something non-default and chooses values whose forms are visible. Gain at 33.5 has to reach the register as 33.5 and not be rounded. Display 2 has to give 42, the NegHalf byte. Setting PulserMode 1 together with PulseShape 1 has to produce SetPulserMode 3, which pins that the pulser register carries both mode and shape. AutoDelay 1 has to come out as SetAutoDelay 1, last. USVelocity is set first so that Range 100 and DisplayDelay 3 turn into 10000 and 300 ticks. Because the computed groups only change when their send runs, the test calls `SendRangeAndDelay`, `SendDisplayMode` and `SendGate` for both gates explicitly. It then clears the log so that only the push is compared. MeasModeFlag stays 0, matching the rule that Flank and Top both give 0.

Alongside this, the model factory now takes a unit system rather than a raw flag, so the `Build` helper converts its flag with `UnitSystemFromFlag`. The defaults loop passes `UnitSystem::Metric` directly. The setup-record test helper needs the same adjustment. I also add `<utility>` for the `std::pair` table of parameter and value. The expected string fixes the full order end to end, so any reordering or double send fails the test.